The download journal currently gets no notion of the current time when it is created, so any time-dependent behaviour it has relies on the wall clock. That makes it hard to control in tests. It should use the app's shared scheduler time, as other time-dependent parts of the program do.

Right now LibraryStore builds its DownloadJournal from the journal file path and the downloads folder only. The journal has no access to the Scheduler that LibraryStore already holds in m_scheduler, even though the LibraryFile instances next to it do get that scheduler. Anything time-based inside the journal therefore can't follow an injected or fake clock. The fix is to pass m_scheduler.now() as a third constructor argument. DownloadJournal's constructor has to change to accept it, and its other call sites probably need a look too.

I pass the timestamp rather than the Scheduler reference. I'm assuming the journal only needs a single "now" at load time, for example to stamp or age entries, and a plain value keeps it decoupled from scheduling. That needs checking against what the journal actually does with time. In the same effort, SettingsManager is gaining a Scheduler reference, inserted after notices in its constructor. That means updating AppServices::Parts and the test fixture, which passes its clock. A test should build the store with a fake scheduler and confirm the journal reflects that scheduler's time, not the wall clock.